The project monitor follows items by file ID (inode), but an inode can be reused after a package is renamed and then removed. A later folder, or a new package, that gets the same number then joins the old item's history. When that happens, a folder's move is dropped as a package that lost its extension, packages moved into that folder keep their old place for good, and a new package can be mistaken for the removed one having moved. The file identity should also carry the object's birth time where the system provides it, so that a reused number can be recognised as a different object. The catalogue should keep that birth time with each project.

Today SystemUniqueFileID fills in only device and inode. The path constructor uses stat(2), and withoutFollowingLinks uses lstat(2). When the call fails, the constructor logs and leaves the object invalid. The link variant logs and returns the identity as it stood. Nothing records when the object came into being. Device plus inode therefore cannot tell a package from a later object that the file system put in the same inode after the package was gone.

The natural thing to add is the birth time. On Linux that comes from statx with STATX_BTIME. I want a single helper, readStatus, that takes a directory descriptor, a path and flags, and fills in the identity and the mode. The existing constructor, withoutFollowingLinks, and two new entry points all go through it. The first new entry point, ifPresent, gives a quiet lookup without logging, for monitor entries whose paths may already be gone. The second, ofDescriptor, uses AT_EMPTY_PATH so the catalogue can ask an already open package folder for its birth. Routing everything through one function keeps the device and inode rules identical on every path.

The device needs care. The catalogue holds the device as st_dev gave it, so I rebuild it with makedev from stx_dev_major and stx_dev_minor. That keeps its text form unchanged. Birth is stored in nanoseconds and set only when the mask reports STATX_BTIME and the value is non-zero, because some file systems answer with zeros. Old kernels and seccomp sandboxes may refuse statx with ENOSYS or EPERM. In those cases I fall back to fstatat with the same flags and leave birth unset. Any other errno is a real failure, and errno has to survive for logStatusFailure. On failure the callers reset the identity to a default, so a partly filled result never escapes. That means the constructor assigns a fresh SystemUniqueFileID to itself before logging.

Elsewhere, ChangedPath::Entry takes its exists, inode and birth from ifPresent instead of QFileInfo::exists. addEntry now returns whether the history restarted. It starts anew when the entry's package-ness differs from the history's. It also starts anew when the entry still sits at the file ID and bornApart says its birth differs from the birth the history recorded. The record columns gain birth_time, which is filled from the details' sufid birth or, if that is missing, from the open package folder when it is the same item. bornApart and the birth field in the header still need checking. I expect bornApart to treat a zero on either side as "not known" rather than "different".

Tests should cover a plain rename, which keeps the history. They should cover a rename where both places are already gone, which also keeps it. They should cover another package in the same number with a different recorded birth, a folder taking a package's number, and a package taking a folder's number, all of which start anew and leave one entry. They should also check that the recorded birth is taken from the first entry that was found.